The report tests in this file do not follow the project's formatting style. Many lines run past the column limit: the `layOut` calls with their data-source lists, the long Persian `QStringLiteral` comparisons, the data-driven `QTest::newRow` rows and the expected `QStringList` of page texts. Other test files have the same kind of drift, such as unsorted includes and braces on their own line. The tests should be reformatted to match the shared style, so that later edits produce small, readable changes and the formatter check stays clean. The tests must keep exactly the same behaviour.

This file holds the report-layout tests. They build `RowsSource` objects, pass them to `layOut` together with `tpl::kLetters`, `tpl::kSettings`, `tpl::kList` or `tpl::kImages`, and check the resulting `Document`. The logic is fine. The problem is the layout of the source. Many statements were written as single long lines that go well past the limit the rest of the codebase keeps to. Examples are the `layOut(report, {{...}, {...}}, {})` calls, the `QCOMPARE` of the first line of the letter body, and the signature check that compares two `findText(...)->rect.top()` values. Other test files drift in the same way. Their includes are out of order and their function braces sit on their own line. So I am treating this as one pass that brings the tests in line with the formatter's rules, not as a hand edit of this file alone.

The right tool is the project's formatter configuration, not manual wrapping. Wrapping by hand would match the tool's choices in some places and differ in others, and the next run of the formatter would undo the work. Running the formatter on its output style gives a stable result. The `layOut` calls break after `report,`, before `report` when the whole argument list fits on a continuation line, or before the final `{}`. The `QTest::newRow` chains put `<<` operands on continuation lines. The `QStringList` initialiser in the reference-list test is repacked. The `RowsSource images(...)` initialiser breaks between its two rows. I will take whatever the tool decides, even where a human might have grouped things differently.

The main thing to guard is meaning. Several expected strings are built by concatenating `QStringLiteral` pieces with `+`. Examples are the letter body in the salary test and the `bodyStart` values for the "refusal", "account opening" and "guarantee" rows. Breaking those lines must keep every piece and every space inside the literals unchanged, and only move the break points between them. The literal that is too long on its own, the tail of the salary sentence, gets its own `QStringLiteral(` on a new line with the text kept whole, not split. The comparison in the signature check keeps its `<` and both `findText` calls. Nothing about the column names, the data rows or the expected rectangles changes.

Right-to-left Persian text makes the wrapped lines look odd in some editors. The formatter measures columns its own way, so a line may look longer or shorter on screen than it really is. I will not second-guess that by hand. Comments are also rewrapped where they overflow, as in the sort-while-closed note in the dataset test. That only moves words.

The same run touches the neighbouring test files. In the import test, includes are re-sorted, so `ui/AccountSettings.h` moves after the `data/` headers, and opening braces join the function signature. In the petty-cash test, `RunningProgram` and `StoredRows` swap places, both in the includes and in the `using` lines. In the dataset test, a short `for` loop collapses onto one line, and long `addLetters` and `locate` calls are broken up. None of these should change behaviour. I still need to check that header order does not matter anywhere, meaning that no header relies on another being included first.

No new test is needed, because the goal is identical behaviour. The check is that the whole suite builds and passes as it did before, with the same data rows and the same expected strings. It also helps to run the formatter in check mode afterwards and confirm it reports nothing left to change in these files. That confirms the style is the tool's own and will stay put.